When the restore command picks its target subscriber by alias, the lookup goes through the interactive search, which is not an exact match. An alias such as "*" returns every subscriber. The target should be found by exact alias, ignoring letter case, with no character acting as a wildcard.

Today targetOf in the restore command builds its statement with subscriberSearchQuery(alias, SearchBy::Alias). That function serves the search screen. A leading '*' makes it return the bare SELECT over vw_Subscriber with no filter, so every subscriber comes back. For other text it probably builds a pattern or prefix match on the alias column, so characters in the text can widen the match. targetOf then lists the candidates rather than restoring, but a restore target should be named, not searched for. Adding an exact-match mode to subscriberSearchQuery would tangle the search logic, so I'm writing a separate subscriberAliasQuery.

The new query compares fn_tolower(Alias) with the lowercased alias, passed as a bound parameter. I'm moving the SELECT and its column list into a shared constant so both queries return the same fields in the same order, which is what the header documents. Callers that read the fields by position, like targetOf, then work with either query. The call in targetOf switches to the new function, and the header gets a declaration with a comment. Tests should check four things: a mixed-case alias finds its subscriber, "*" does not return everyone, an alias that is a prefix of another returns only the exact one, and characters such as '%' or '_' match only themselves.